The all-planes bit-plane kernels, both the picture-to-eight-planes extract and the read-back insert, stop at AVX2. Processors that also have the GF(2) affine instructions could do the bit transpose in far fewer steps. The whole-picture paths also leave memory time on the table: source rows are not fetched ahead, and read-back writes go through the cache. I want the fastest form picked automatically on such machines, the choice to drop back to scalar when scalar is forced, and the output to stay bit-identical to the existing kernels, with tests that prove it.

Today the kernel lists in the tests hold scalar and sse2, plus avx2 when UseAvx2Kernels() is true. The choice test expects ChooseExtractPlanes8 and ChooseInsertPlanes8 to return AVX2, then SSE2, then scalar. I am adding a GFNI form of both kernels. It uses the affine instruction for the 8×8 bit transpose and sits on top of AVX2. Feature detection sets the gfni bit only when avx2 is already true, from leaf 7 ECX bit 8. So UseGfniKernels() should equal features.gfni && UseAvx2Kernels(). The choice test has to encode that ordering: GFNI ahead of AVX2. It also has to check that a gfni bit never shows up without avx2, and that ForceScalarKernels(true) turns GFNI off along with AVX2.

For correctness, the simplest approach is to add the new kernels to the same lists the existing cross-checks iterate over. Every line format, row count, plane subset and offset then runs against the GFNI forms with no new test bodies. I'd rather do that than write GFNI-specific tests, because the contract is simply "same bytes as scalar".

The insert side gains a streaming-store path in InsertAllRows. It is taken only when a streaming unpack exists and the destination pointer is 32-byte aligned, and it ends with an sfence. The tests have to drive both branches. OffsetBuffer currently aligns to 16, so offset 0 only sometimes lands on a 32-byte boundary and the streaming branch would be hit by luck. I'm changing it to align to 32. Offset 0 then always streams, and a new offset of 16 gives a pointer that is 16-aligned but not 32-aligned, which exercises the ordinary-store path with aligned-ish data. Offset 5 stays for the plainly unaligned case.

The buffer sizing breaks with this. Reserving size + 32 was enough when the padding was at most 15 and the offset 5. With 32-byte alignment the padding can reach 31, and offset 16 pushes the start past the reserve, so the last writes would land outside the storage. The storage becomes size + offset + 32, which covers the worst padding plus any offset.

The plane subsets matter because a transpose-based kernel probably computes all eight bits at once and then scatters only the wanted planes, or masks the missing ones to zero on insert. The existing sets cover all, top half, low three, single ends and alternating. I'm adding 0xFE, all but bit 0, and 0x81, only the two ends. Those catch an off-by-one in which lane maps to which plane, and a gap spanning the middle, both of which a bit-reversed or byte-order mistake in the affine matrix would likely produce.

Elsewhere, the extract loop gains a prefetch PREFETCH_BYTES_AHEAD past each row, clipped at the picture's end. It is only a hint and changes no output, so the existing equality tests already pin it down. The benchmarks register gfni variants when available. Whatever the machine running the tests supports, the GFNI cases simply don't appear when UseGfniKernels() is false. The choice test still holds there because it reduces to the old ordering.